The file list only lets the user select one entry at a time, so clearing out a handful of entries means removing them one by one, and there is no quick way to empty or trim a long list. The list should behave like other desktop lists. Shift-click and Shift+arrow should select a range, Ctrl-click should add or remove single entries, and Ctrl+A should select everything. Delete should remove every selected entry at once. Choosing entries with Shift or Ctrl held must never move anything, and a double-click should still remove only the entry under the pointer.

Today the view is built with SingleSelection. Its header describes a press anywhere as starting the swapping drag: the clicked entry becomes DragItem, and each move over an entry with a different text swaps the two texts. The deletePressed signal is documented as removing "the selected entry, as for a double-click". The only way to read the selection is selectedEntry, which returns a single 1-based row. Nothing lets the user pick several entries, and nothing reports more than one.

The fix starts with switching to ExtendedSelection, because Qt then gives range, toggle, keyboard extension and Ctrl+A with no extra code. That alone is not enough, because of the press handler. If a Shift- or Ctrl-press still started a drag, a small wobble of the mouse while choosing entries would swap texts. A press with either modifier has to fall through to the normal selection handling and leave the drag inactive. I also want a selectedEntries accessor that returns 1-based rows in list order, sorted, because selectedRows is not guaranteed to be ordered. selectedEntry keeps its meaning as the first selected entry, so existing callers are unaffected. I may add a separate "current entry if selected" helper for callers that need the entry the user is on.

The Delete path is the other side. The window's handler for deletePressed probably removes selectedEntry only, so it needs to take the whole list instead. The double-click path has to stay a single-entry removal of the entry under the pointer, even when several entries are selected. Removal must not go entry by entry. With ten thousand entries that would fire ten thousand rowsRemoved signals and be slow, so I need to check whether FileList can already drop a set of rows in one change, or add that ability. Busy-state refusal should still apply to the multi-entry delete, as it does to the other removal paths.

A few edge cases need care. Ctrl-clicking an entry in the middle of a Shift range must keep the range and add the new entry. Shift+Down should extend from the current entry, not from the anchor of an older selection. The existing swap-drag test must still pass for a plain press with no modifier.

The new test should pin down several things. Shift-click from the first to the third entry selects entries 1 to 3, and Ctrl-click on the fifth adds it. A Shift-press, a move over another row and a release leave dragActive false and the paths in their original order. Delete then removes exactly the selected entries. After appending more entries, Shift+Down twice extends the selection, and a double-click on one row removes only that row. Finally, with 10004 entries, Ctrl+A selects all of them, and Delete empties the list with exactly one rowsRemoved emission.